The verdict explanations on the line side fill their {name} placeholders with their own hand-written scan of braces. The --help text in the tools is now also built from words that contain {NAME} placeholders, so the same kind of filling is happening in more than one place. There should be one way to fill braced fields in the project, so that a verdict sentence and a help line treat braces the same way. The explained sentences must read exactly as they do today.

Right now `explain` walks `reading.row().sentence` by hand. It finds each '{' and then the next '}' after it. If the sentence has no further opening brace, or has an opening brace with no closing one, it copies the rest as it is. Otherwise it hands the text between the braces to `field`. For a name it doesn't know, `field` returns "{" + name + "}", which puts the placeholder back unchanged. The loop works, but it is a private copy of something the help text now needs too: the option words carry {NAME}, filled from a map. I'd rather have a single filler in the text library that takes the template and a lookup. I'll call it as `text::filledIn`. Its lookup gets a name and returns an optional string. That way "unknown" is a real answer and not a rebuilt brace string, and the filler decides how a field it can't fill is shown.

So `field` changes to return `std::optional<std::string>`, with `std::nullopt` for unknown names. `explain` becomes a call to `filledIn` with a lambda that passes each name to `field`. The behaviour I need to keep, and test in the text library, is this: an unknown field stays "{name}" word for word, an unclosed '{' and the text after it are copied as they are, and text between and after fields is kept. A verdict sentence test with request, reply and the timeout field should still produce the same sentence. Whether the help side's map-based filledIn should sit on this same filler is probably worth a look.